The test checking that a restart after a mid-cycle stop begins on beat one builds its own throwaway impulse to stand for the spoken "1a". It should reuse a sample the fixture already owns and keeps alive, so the test stays consistent with the fixture.

Today StartAfterAStopInTheMiddleOfACycleBeginsOnBeatOne creates a local Impulse(0.11f) and stores its pointer in settings.samples.countAccented[0]. The settings object belongs to the fixture, so it probably outlives that local. If anything in the fixture reads the sample after the test body ends, it would see a pointer to a freed impulse. A one-off amplitude of 0.11 is also one more magic value to keep distinct from the fixture's other samples.

I'll point countAccented[0] at the fixture's fourAccented. I'm relying on its amplitude being 0.14, which I still need to confirm in the fixture. I'll add a short comment that here it plays the spoken "1a", because the name reads oddly in that slot. The counting cases (2 beats and 7 beats) then expect 0.14 instead of 0.11. The non-counting cases keep 0.3 and their offsets. The test still checks that the first beat after restart carries the counting sound's amplitude, so 0.14 must stay distinguishable from the 0.3 of the plain beat.